When an old tape has a line that runs to megabytes, opening it in the list of earlier tapes freezes the window for seconds while that row is laid out. Rows should appear at once and show only what fits. Copying a row must still give the whole line.

Right now `TapeLinesModel::data` decodes the whole line through `line(index.row())`, strips trailing CR/LF and hands the whole string to the view. A single huge line therefore gets decoded into UTF-16 and laid out in full. That layout is what holds the window, and almost none of the text can be seen anyway. I'll cap the displayed text at `kShownBytes` (2000 bytes) of the line's stored length, read from `m_index.lengths[row]`. For such rows I'll take only the head through `journal::lineHeadAt`, which cuts on whole characters so a multibyte kana is never split, and then append `kCutMark` so the user can tell the row is cut.

I'm not truncating inside `line()` itself, because copying probably goes through it and must keep the full line. I also need an explicit bounds check against `m_index.lineCount()` before indexing `lengths`. The line breaks are stripped before the mark goes on. Tests should cover `lineHeadAt` at byte limits that fall in the middle of a character and with a limit larger than the line.